The Quality... button on the second process-interface tab does nothing on its own. It only runs whatever callback the page hands it, so whether it works depends on wiring elsewhere. The tab also carries its own copy of the per-family quality handling: picking the list and get/set commands, flagging all parameters when quality output is switched on, and writing and sending the settings. The button should always open the quality parameter dialog for the current code type. Accepting it should mark the output as changed, and the next Test output should send the settings to the sensor.

Today the tab keeps a `std::function<void()> qualityDialog_`, and `OnQuality` calls it only if something was set through `setQualityDialog`. The tab cannot show the dialog itself. A page that forgets to plug it in ends up with an enabled button that does nothing. The rest of the quality logic sits inline in the tab. `PartsOf` maps the code type through `QualityFamilyFor` to a family, its `ParameterList` in `MainDialogState`, and its get/set commands. `EnableQualityButton` either posts the family's get command, when `Append2dQuality` is already on, or sets the overall mode and calls the family record's `SetAllAppendFlags`. `ApplyQualityOutput` fetches the list with a wait cursor when quality output is on and the list is empty, calls the family's `WriteAll`, clears `m_bQualityOutputChanged`, and posts the set command.

The flow belongs to the quality output, not to this one tab, and the dialog needs the same family knowledge. So I want the tab to call shared helpers from `codedef/output/quality_output.h`. `PrepareQualityParameters(dlg_, codeType)` replaces the enable-time branch. `RunQualityDialog(dlg_, codeType, QualityCodeName(dlg_, codeType))` becomes `OnQuality`. `SendQualitySettings(dlg_, codeType)` covers fetch, write and post. `QualityListOf(s, codeType)` gives access to the family list. I could keep the callback and just make the page always set it, but that leaves the tab with a dependency it has no reason to have. The inline switch-per-family code would also stay duplicated. Once the tab calls shared code, the `dravik.h` include, the record headers and the `slots` push/pop macro dance can all go. So can `SetOverallQualityMode`, `QualityFamilyParts` and `PartsOf`.

`ApplyQualityOutput` needs care. It still stores `QualityOutputValue()` into `Append2dQuality` first. Before, the changed flag was cleared only when `WriteAll` returned 0, and never when the family's list stayed empty or the family was `None`. I keep that meaning. The flag is cleared only when `SendQualitySettings` returns 0 and the family list exists and is non-empty. I don't want to assume the helper reports nonzero for the "nothing to send" case. The flag is now cleared after the send rather than just before posting, which should not matter to callers reading it afterwards. The error display on a failed fetch and the wait cursor now live in the helper, probably unchanged in substance. I'll confirm that when I write it.

There are also edge cases in the enable path. If quality output is already on but the family has no get command, the old code simply returned. If the family is `None`, the old switch did nothing after setting the overall mode. `PrepareQualityParameters` has to keep both behaviours, including setting `m_bBusy` before posting the get command.

In the header, `setQualityDialog`, the `qualityDialog_` member and the `<functional>` include go. Its comment should say the dialog works over the family's parameters. Wherever the page called `setQualityDialog`, that call has to be dropped. That caller still needs a look, and so does any other code that duplicated this family logic and could use the same helpers.

The test should open the tab with ECC200 and quality output 1. It checks that the button is enabled and that `m_ECC200QRQuality` was populated, then resets `m_bQualityOutputChanged` to 0. A dialog handler counts and accepts the dialog. Clicking Quality... must open exactly one dialog and set the changed flag to 1. Clicking Test output and waiting for idle must produce exactly one more `xmlSetQualityParams` call and leave the flag at 0. That pins down both that the button works without page wiring and that the send path still clears the flag.